When the server loses an NCE station and later finds one answering on the same line, the program keeps describing the old station. That happens after a "COM Not Connected" send failure or after the station goes silent. If an SB5 is swapped for a PowerCab, the window caption still names the old kind, and so do the system kind, the selected-system text and the Select Connection list. The connection goes green, but everything that names the station is stale. The program should describe the station that actually answers now, as the server has just identified it.

Right now, portOpened(k) is the only place that takes on the found entry. It sets iSystemType from m_st.found[k], sets the caption, and fills m_st.selSystem only when it is empty. stationActive() marks the link connected and green, but it leaves the kind and caption alone. It also copies Start/NCESoft into m_st.nceSoftVer only when that is empty. So after a loss and recovery, the first station's kind, caption and texts all stay in place. The server side is being taught to re-identify the station on reopen or on a returning answer, and to re-send a "System Connect Success" text for the same entry number before anything else. That updates m_st.found[k] on my side, but nothing carries it into the shown state.

I'll remember which entry the server reported open in a new LinkState field, openEntry. Then I'll move the "apply entry k" work into showOpenEntry(), which both portOpened and stationActive call. That handles both recovery paths. After a send failure, the server says "Selected System Connected" again, which reaches portOpened. After a silence, only "Active" arrives. I could have re-applied the entry inside foundSystem as each text comes in, but during a normal search that would overwrite the display for entries that aren't open. Keying the update on the open entry avoids that. selSystem must now always follow the entry, not only when it is empty. The matching availSystems slot (k-1) is updated too, but only if it already exists and is non-empty, so I don't invent list entries. The bounds check of k between 1 and 4, with the entry present, stays as it was.

openEntry has to be cleared when it stops meaning anything. scanCompleted resets it, because a search closes whatever the server had open. clearAvailableSystems resets it as well. In stationActive, nceSoftVer should also be refreshed whenever an entry is open, since the server stores the version of the station it just identified. When no entry is open, the old fill-if-empty rule stays.

The test should run a full connect to an SB5 on entry 1. It then loses the link both ways: a send failure, and a PowerCab disconnect. After each loss it feeds a PowerCab found text for entry 1, plus a "Selected System Connected" only in the send case, then "Active". It checks that the link is connected and the kind is PowerCab. It also checks the caption " Morvane - PowerCab - pts/7", selSystem, and that availSystems holds only the PowerCab text.